The converter only handles GBK text, and the separator is always turned into GBK bytes (on Windows). Users with UTF-8 input files, with or without a byte-order mark, cannot convert them correctly. Both the window and the command line should accept UTF-8 input, with the separator spelled to match whichever encoding the input turns out to be.

Right now generate_table takes a single std::string_view typed_separator and hands it to convert_file, and the window passes in a `text` from separator_of. On Windows the CLI turns the -s argument into GBK bytes through separator_from_argument. That works only while the input is GBK. Once the encoding is settled from the input (auto, gbk or utf-8), one byte string cannot serve both cases. So generate_table should take a separator_spellings value holding both spellings, and convert_file chooses between them. I'm moving the include of convert/convert_file.h into the header, because the declaration now names that type. The window callback's signature also changes to return separator_spellings.

The CLI builds its separator with separator_from_bytes, and the per-platform separator_from_argument goes away. The test for generate_table should pass spell_separator("|") and still check each outcome's message and box style. It would also help to have cases for UTF-8 input, both with a byte-order mark and detected by is_well_formed_utf8.